Launching Quadrelo a second time can only bring the running instance forward. Users want to start it with a tray menu command such as novo, mostrar, esconder or encerrar. The running instance should carry the command out, or a fresh start should. That would let scripts, desktop actions and shortcuts drive the tray without clicking it.

Today handleCommandLine returns only an optional exit code, and SingleInstance treats the bare connection as the whole request. Nothing is read from the socket, and the running instance just shows everything. To carry a command, the command-line reader has to return more than a status. I am turning its result into a small struct with the optional exit code plus a command word, empty for a plain start. runQuadrelo can then pass the word to Form_Load, which either forwards it to the running instance through notifyRunning or runs it itself once started. I prefer that to a second out-parameter. "encerrar" is special: it must not start an instance or need a display. So runQuadrelo handles it with only a QCoreApplication, and without a running instance it simply ends.

On the receiving side, launchedAgain now carries the command. An empty line from an older launcher still means "show all". Commands that arrive during start-up are queued as a list, not a flag. Reading is capped at a short word and a timeout, so a peer that never sends anything is dropped. Tests should start the shell with each command, and also with a second launch mid-start, and check the matching tray action runs.